When a profile is applied from the window, each setting that reaches the printer is also recorded in the current session, so it can be saved again later. The rule for this lives only in the dialog. It checks every model's settings against the RX77 wizard steps, not the steps of the model in hand. It also cannot be tested without the UI. Before the confirmation appears, the whole profile is read once more just to count settings per model. Wanted: the same recording done per model and testable, the counts taken from the check already made, and one shared system-error text.

Today `WriteProfile` sends each press and then records it in `app.session`. To choose how, it cuts the key before any '=' out of `press->setting` and looks for it, ignoring case, in `Rx77WizardSteps()`. On a match it records the setting text. Otherwise it records `press->writes`. The list is the RX77 one for every press, whatever `press->model` is. So a setting on another model whose key happens to match an RX77 step name would be kept as text and not as the bytes that were sent. The rule also sits inside a dialog function, where no test can reach it.

I want the rule to belong to the session, as a call that takes the model, the setting, the writes and the address. It should ask the model for its own `wizardSteps`. When that is null, or no step key matches, it falls through to the existing `Pressed(model, writes, address)`. The old overload that took only a setting string is then just this rule's text branch, so I fold it in rather than keep two entry points. I considered leaving the check in the dialog and only switching to `model.wizardSteps`. That still leaves untested policy in UI code, and the panels and any other caller of a profile would each have to repeat it.

Edge cases: a setting with no '=' makes `find` return npos, so the whole string is the key, as before. Matching stays case-insensitive through `SameIgnoringCase`. A model with no wizard steps must never dereference the pointer. For a match I keep storing the full setting, distances included, not just the key.

`ApplyProfileFile` has a second waste. After `PressesForProfile` succeeds, it calls `Walk()` over every press just to build a list of models with their setting counts, in the order each model first appears. For a regular file, each walk reads the file again, so showing the confirmation costs a full extra pass over a profile of any size. The check inside `PressesForProfile` already goes through every line. I add an optional out-parameter so it can hand back those counts, defaulting to null so that command-line callers are unaffected. I still need to confirm that the new counts type keeps first-named order and yields a pair of model pointer and count. The loop that builds the `models` text destructures them as `[model, n]` and reads `model->name`.

Smaller cleanup: `SystemWords` repeats `FormatMessageW` handling that `SystemText` in the connection's win32 header probably already does. I include that header and use it for the save error. With the walk and the step search gone, `<algorithm>` is no longer needed here, and neither is `<map>`. I need to check that nothing else in the file used either.

The test belongs on the session, with no UI. Apply an RX77 wizard step by name with its built bytes, then an ordinary row with its built writes. The profile should show the step by its name and the row exactly as a plain `Pressed` with the same writes would show it. That pins down both branches and shows they agree with the panels' path. A case with a model that has no wizard steps would be worth adding once I find a suitable one.